Messages that libisofs queues while the engine builds or reads an ISO image never reach the engine's stderr log, unlike libburn's. Users can't see image warnings or errors. libisofs messages should be logged like libburn ones, labelled with the library they come from.

Right now `DriveRegistry::initialize()` starts the drive layer but does not initialise libisofs. `pumpMessages()` iterates only over `m_layer->takeMessages()`, so anything libisofs queues stays in its own queue and is never handed to the collectors or to `logMessage`. I want libisofs messages to travel the same path. That way collectors and the DEBUG filter treat them exactly like libburn's, and I avoid writing a second logging loop. So I append what an `IsoMessages` helper drains to the libburn vector before the existing loop. Once the layer has started, `initialize()` makes sure libisofs is initialised through `EngineLibraries::ensureIsoInit()`, and only then sets its queue up, because there is no queue to read before init.

`LibraryMessage` needs a `library` field that defaults to "libburn", and `logMessage` needs to print it instead of the hard-coded "libburn" prefix. The existing scripted-drive stderr test should submit a WARNING through `iso_msgs_submit`. It should then check that the log carries "libisofs WARNING 0x…: Image note". The code is matched loosely because libisofs assigns it.